When several Velmora windows are started in the same folder, every later window shifts by the same fixed step from its position. A third window lands exactly on top of the second. Each later window should open further along, so that all of them stay visible.

Today tellOwnLog() tells the user that another instance holds the log, then moves the window by a fixed offset of 40 in both directions. It moves only if the screen still contains a point one more step beyond that spot. Every second, third or fourth instance therefore lands at the same place. The runner already knows it writes a log of its own, but not how many instances came before it. So I expose a count from the log file: at open, count the target plus the other velmora-*.log files that are locked by someone else. The window then moves by the offset times that count, with a floor of one step.

Counting locked logs rather than deriving it from the candidate number matters. A released log gets reused, and a batch run's shared log such as velmora-ttyS0.log also counts. The screen check still guards the final position. The test should pin down the counts 0, 1 and 3, and a reused name after close.